Loading a roster over a base, and reporting why that failed, is written out by hand in this command's planning step. It turns a table error or an unreadable base into printed diagnostics and a usage exit. Other commands need the same load-and-report behaviour, and each copy can drift from the others. The wanted outcome is one shared way to load a checked fleet. It should report failures the same way everywhere, and this command's exit statuses and messages for refused cells should stay as they are.

At present `PlannedUnits` calls `CheckFleet` with the tone entry mode picked from `userMode`. It then inspects the variant itself. A `TableError` is printed through `DescribeTableError` with the roster name. A `Message` is printed, followed by "cannot read " plus the base. Both paths return `kExitUsage`. After that the function checks `HasRefusedCells` and copies `checked.units` out. That reporting logic is not specific to this command, so I'm moving it into a shared `LoadFleet` in a new header. `LoadFleet` returns either the `CheckedFleet` or an int status. Here I only need to know a failure happened, since this function always maps it to `kExitUsage` and ignores the exact value. `LoadFleet` has to print exactly the same diagnostics as the current inline code. I still need to look at whether it also handles the refused-cells case. If it did, this caller would lose its roster-specific "see `roster check`" hint, so I keep that check here.

Because the result is now a local variant I own, I take it by non-const reference and move the units out instead of copying them. I also update the comment to say which failures count as usage errors. Tests should pin down three things. A malformed roster still prints the described table error and exits with usage. An unreadable base still prints "cannot read" with the base and exits with usage. A refused cell still yields the roster-check message.